Saving a workbook with a very large sheet needs far more memory than it should. Today every ZIP member has to be handed over as one finished block of bytes, so the whole sheet XML is built as one string before any of it is compressed and written. Big exports can run out of memory, or come close, for no good reason. The writer should be able to take a member's content in pieces as it is generated, so a large sheet is never held whole in memory. Members that already exist as byte blocks should work as before.

Right now WriteXlsxZip goes through each XlsxZipEntry and opens it with zipOpenNewFileInZip64. It picks Z_BEST_SPEED when the bytes exceed 1 << 20 and Z_DEFAULT_COMPRESSION otherwise, and turns on zip64 only when the size reaches 0xFFFFFFFF. Then it loops over e.bytes and writes slices of at most kChunk * 16. All of this assumes the full content is in memory first. The workbook side is dropping its per-cell XML string and keeping typed values, with XML made at save time. So the sheet should be streamed out rather than joined into one string.

I'm giving the entry an optional producer that gets a sink, and pulling the chunked write loop into that sink so both paths share one loop. Plain entries call write(e.bytes) once. Producers call it as often as they need. If a write fails, ok goes false and the loop stops. Later pieces are then ignored, and zipCloseFileInZip still ends the member, so a producer doesn't need its own error handling. The other route would be a bigger interface with begin/write/end calls, but a callback keeps the member list as a simple vector and leaves the open/close order in one place.

A produced member's size isn't known when the file is opened. So I always enable zip64 for it, because a large sheet might pass the limit, and I use Z_BEST_SPEED, since a produced member is probably a big sheet. I also need <algorithm> for std::min. Tests should check that a produced member reads back the same as a byte member with the same content. They should also cover an empty producer, a single piece larger than the chunk size, and an error in the middle of a member being reported with its name.